The codec state test never checks what happens when a second picture of the same size is compressed right after a successful one. I want it to confirm that this repeat call succeeds and yields a non-key frame, so that we notice if the encoder restarts or fails on consecutive same-size pictures.

Right now the test makes two Compress calls that are rejected, one with a buffer one byte short and one with a width of 175, then makes one accepted 176×144 call and checks that flags is 0. The comment after that says a new picture size starts the encoder again with a key frame. So the flags value only means something when set against a follow-up frame. Nothing yet shows that a second picture at an unchanged size carries on the current sequence.

I will add a second Compress call with the same RawFormat, buffer and size right after the accepted one, so the flags check then applies to the most recent frame. I am using ASSERT_TRUE rather than EXPECT_TRUE because the flags check and the later resize step depend on this call having succeeded. Letting the test run on after a failure would only produce confusing follow-on errors. Production code should not need to change. If this step fails, that points to a real fault in how the encoder keeps its state between frames.